When the server is slow or hangs, saving a record or pressing the upload button freezes the whole window until the connection attempt times out. Inbox downloads can also start while an upload is still waiting for the server. After an outage, polling backs off for up to a minute, so a server that comes back is noticed late. Uploads should leave the window responsive, downloads should hold off while an upload runs, and a returning server should be picked up quickly.

Right now afterPost and uploadButton call connectCloudOrAbort on the GUI thread. If the server hangs, that login blocks painting and ticking for the full time-out. I'll route both through connectForUpload. It lets the upload thread log in first while this thread's events go on, with user input excluded, and only then calls connectCloudOrAbort for the program's own connection. A failed login still ends in SilentAbort, so callers behave the same. I'm choosing this over moving more work off-thread because the upload thread already exists and uploadRecord writes through it.

While an upload or its connect step waits, the inbox poll could start a download against the same server. So downloadMustWait also returns true when uploadRunning() is set, alongside the modal and editing checks. Separately, failed() doubles the pause up to a 60-second cap, which makes a server that returns go unnoticed for a long time. I'll cap m_failures at 4, giving pauses of 1, 2, 4 and then 8 seconds. A test should pin that sequence, including staying at 8 after many failures, and that downloadMustWait is true while an upload runs.